When the store fills up (the result beyond 100000) and the instrument stops, the time chart is left starting at "now", after the last result, so the user sees an empty chart. It should open with the newest stored result on the cursor line.

Right now, when the limit is hit, the stop puts liveTime, recordingEndTime and viewStartTime all at the clock's timestamp. Going offline keeps that live view start, which lies beyond every stored result, so the chart is blank just when the user wants to look at what was recorded. I will add one routine that runs whenever the window goes offline. If there are no results it does nothing. If the view already starts before the recorded end, it also does nothing. Otherwise it sets viewStartTime to the last result's time minus 300 pixels times the timebase's seconds per pixel, rounded. That puts the last result on the cursor line.

Results still in flight are stored after the stop record and carry later times. So the recorded end is min(last, recordingEndTime) when an end time exists. Open now goes offline before its dialog, which means an extra refresh in the command and import tests. The limit test should check viewStartTime equals resultTime(kMaxResults) - 30 at 0.1 s a pixel.